The formula helpers in this file reach the workbook through whatever session is current globally. They look up sheets by document index and read the string and formula pools from `CurrentSession()`. A recalculation or evaluation tied to a particular session can therefore read another session's workbook or pools. Every sheet, pool and value lookup made during evaluation should use the session that is doing the evaluating, so that several sessions can be worked on independently.

Right now `WalkSheetRange` fetches each sheet with `DocumentSheet(s)`. `PoppedText` and `FormulaProgram` take the string and formula pools from `CurrentSession()`, and `PushArgument` calls `CopyValue` with no session at all. All of these quietly assume one ambient session. The value helpers (`CopyValue`, `ReleaseValue`, `CompareValues`, `ValueText`, and so on) are being changed to take the session explicitly. The recalc ordering code is being changed to pass a `Session&` through `ReferenceTokens` and `OrderPass`. These evaluator helpers run inside a function call, though, so they have no session object threaded to them. The evaluator presumably already knows which session it is evaluating for. I use `EvalSession()` and `EvalSheet()` here rather than adding a session parameter to every helper, because that would spread through every built-in function signature.

The work is mostly mechanical: every `DocumentSheet` becomes `EvalSheet`, every `CurrentSession()` becomes `EvalSession()`, and every value helper call gets `EvalSession()` as its first argument. The same goes for the database, text and criteria files. A null sheet still gets skipped in the range walk, as before. I still need to check that `EvalSession()` is valid wherever these helpers can run, including destructors like `Condition`'s and `Field`'s. A test should evaluate formulas in two sessions with different workbooks and check that range walks, text pops and argument copies read only from their own session's sheets and pools.